The budget report from pennywell-calc's `budget` command and the Budget window each spell out the same column headings and frame captions on their own: " Annual Income ", "Annual Expense", "Income", "Expense", "Existing ", "Budgeted", "No." and "Description". Nothing keeps them in step, so a wording change in one place can leave the text report and the window disagreeing. These labels should each be defined once and shared by both surfaces. Their current wording, including the odd leading and trailing spaces, must not change.

Right now the text writer in the CLI builds its output from inline QStringLiteral values. writeTextHalf prints "No.", "Description" and "Budgeted" as column headings. writeText passes " Annual Income " / "Income" and "Annual Expense" / "Expense" as captions and headings, then prints "Existing " and "Budgeted" over the net balance line. The GUI Budget layout has its own copies of the same words: IncomeHalf.frame, ExpenseHalf.frame, the grid headings, and the Label16/Label15 texts. The only link between the two is that someone typed identical strings twice. The load-failure path already draws its title and message from budget_messages, so that namespace is where shared text belongs.

I'll add IncomeCaption, ExpenseCaption, IncomeHeading, ExpenseHeading, ExistingHeading, BudgetedHeading, NumberHeading and DescriptionHeading to budget_messages. Both the CLI and the GUI layout will refer to them. In this file a short `messages` alias keeps the stream expressions readable, and I'll switch the existing Refusal construction to the alias too, for consistency. NumberHeading and DescriptionHeading are only used by the CLI today, but they are the same kind of heading text and belong with the rest.

Whitespace is the trap here. " Annual Income " has a space on both sides and "Existing " has a trailing one. In the text output "Existing " is padded with rightJustified(12), so dropping a space shifts alignment. The constants must keep the strings byte for byte. They also have to be QString, not const char*, because the CLI calls rightJustified and leftJustified on them directly and the GUI passes them where QString is taken. The constants are namespace-scope globals used inside other globals' initialisers (IncomeHalf, ExpenseHalf), so I need to check that static initialisation order across translation units can't leave them empty. Defining them inline in the header, ideally constexpr or QStringLiteral-backed, probably avoids that.

A test should capture the full text output of `budget FILE.bgt` for a small file. It should compare both half headers and the Existing/Budgeted totals line exactly, including padding, so any drift in the shared strings shows up. The JSON path shouldn't change at all.